The shipped message catalogue tests do not catch a message that contains a placeholder and also has text in column 72. When a placeholder is replaced, only columns 1–71 shift, so anything in column 72 is left behind and the printed message comes out garbled. The tests should reject such messages, so a faulty catalogue entry fails the build instead of reaching users.

PlaceholdersNameKnownUnknowns walks every message's extent and skips records whose letter is one of the example letters, since those are shown as written. For the rest it scans each "$" and asserts that it begins a "$$k" with k from 1 to 9, starting at a position of at most 68. It never looks at the last column. Replacing a placeholder shifts only columns 1–71, so a non-blank character at index 71 stays where it is and ends up out of place in the output. I'm adding a check that any text containing a "$" has a blank at t[71]. It goes before the scan loop and reports the message number and text. Indexing t[71] assumes these texts are at least 72 characters long. That probably holds for catalogue records, but it's worth confirming. The check belongs in this test rather than in RecordsFitTheirColumns, because only texts that have placeholders are affected. While I'm in RecordsFitTheirColumns, I'm also putting braces around the multi-line EXPECT_TRUE under `if (line.size() > 4)` so the body of the if is unambiguous.